When the main window scans a big tree that sits in a warm cache, the scan's worker threads keep every core busy. The window's own thread then has to wait for CPU time, so it paints and answers input late. The scan should make way for the window, and other users of the scan should behave as they do today.

Today every worker enters Work and loops over NextWork and ReadFolder at the same priority as the consumer's thread. When the folders come from a warm cache, reading them costs nothing but CPU. The workers then take every core, and the window's event loop waits its turn for a core. I want this to be opt-in, set through ScanOptions as workersYield with a default of false. CMainDlg::ScanFolder sets it, because a window has a user to answer. Headless consumers and benchmarks keep full speed unless they ask for the option.

On Linux each thread has its own niceness, so calling setpriority(PRIO_PROCESS, gettid(), ...) at the start of Work lowers only that worker. I use a niceness of 10 because it yields clearly without starving the workers. If the call fails, the scan still works; it just yields less, so I ignore the error. A thread pool with a separate scheduling policy would be heavier than this needs. Raising niceness needs no privileges. With threads = 0 no worker is started, so the option has no effect there. The benchmark should check how late a 10 ms timer fires during a scan, and that a scan started at start-up still ends, with reasonable peak memory.